The report plug-ins (breast, coronary, liver, prostate, tavi) each carry their own Localizable.strings in every language. Many keys appear in all of them: the study's fields and the report window's own questions, alerts and buttons. Nothing checks that a shared key is translated the same way everywhere. A French breast report and a French TAVI report could label the same field differently, and reports printed side by side would then use two vocabularies. Any key that every report plug-in has should read identically in each language's tables. A drift between plug-ins should fail the build and say which plug-in, language and key differ.

The existing test in this file checks that every plug-in built on the report window has the window's own keys in each of its languages. It only checks that those keys are present. It never compares the values across plug-ins, so a translation edited in one plug-in's table can drift from the others unnoticed. I'll add a second test next to it that uses the same helpers, sourceDir, readAll and n2::parseStringsFile. For each .lproj folder under the breast plug-in's resources, it loads that language's Localizable.strings from all five plug-ins. A missing or unparsable table fails with ASSERT_TRUE, and the message names the plug-in, the language and the parser's error.

I treat breast's table as the reference. I walk its keys, skip any key that not every plug-in has (std::all_of over the plug-in list), and for the keys they all share I expect each plug-in's value to equal breast's. The failure message names the language, the key and the plug-in that differs from breast. I considered a fixed list of shared keys, but it would go stale. Taking the intersection of the keys means new common texts are covered automatically, and keys that only one plug-in uses are left alone.

One edge case needs guarding: if a table comes back nearly empty, or the keys get renamed apart, the intersection shrinks and the test passes without checking anything. So I count the shared keys and require more than 10 per language. The languages come from breast's folders, so a language that breast lacks isn't covered. That is acceptable because the first test already requires every plug-in to have each language. I need QMap and <algorithm> for the new test, and the header comment should say that shared texts now read alike.